Replicating an invoice that was split into two rows (both sharing the same ModeloFactura) only handles the row the user picked. That row gets the new number and control while its sibling keeps the old ones, and the copy holds only half the lines. The document ends up split across two numbers. Replicating from either row should move the whole document: every live row gets the new pair and every row is copied with its own lines, the copies forming one document of their own. The new pair should also be the next number actually free in that series, not just the counter plus one.

Right now ReplicoFactura loads the source row and rejects it if it is missing or annulled. It then reads NúmeroGeneralFactura or NúmeroLocalFactura and the matching Control column from Configuración, adds one to each, bumps the counters, and inserts a single copy of that one row. With the swap, it exchanges numbers between source and copy. It then copies only the VentasDetalles lines whose Venta is that source code. For a split invoice this breaks the document: the sibling row sharing ModeloFactura is never touched. After a swap the two halves carry different numbers, and the copy is missing the sibling's lines.

So I first gather the document. When the source has a positive ModeloFactura, I select every row of Ventas with that ModeloFactura and Anulada = 0, ordered by Código. Annulled siblings are left alone. There is one defensive case. If that set is empty, or for some reason does not include the chosen row, I fall back to the source alone. That is also the path for an ordinary single-row invoice whose ModeloFactura is zero. Ordering by Código keeps the copies in the same order as the originals.

The pair is taken once for the whole document, because all rows must share one number and one control. Instead of reading and incrementing Configuración by hand, I use the shared numbering helper in core/Numeracion. The invoicing path is moving to the same helper. It takes the next free number of a series, given the counter column and the Ventas column it must not collide with. The series is restricted with Local <> 0 or Local = 0 so local and general numbering stay apart. Keeping one routine for this avoids two diverging ways of advancing the same counters.

The insert and the line insert are built once, and then I loop over the rows. Each row gets its own copy, with today's date, the new pair and the copied fields from that row, and its own lines copied from its own origin code. The first copy's code becomes r.copia, and every copy's ModeloFactura is set to it. That way the copies form a document distinct from the source, and prints selecting by ModeloFactura never mix them. With the swap, each source row gets the new pair and stays live. Each copy gets that row's old Factura and Control and is annulled. Without the swap, the sources keep their old numbers and the copies carry the new ones. The sources' own ModeloFactura is not changed. Sesión.ÚltimoCódigo still points at r.copia, now the first copy. Everything runs inside the existing transaction.

The existing test "soloLaFilaElegida" asserts the old behaviour, so it has to become a data-driven test. Cases: from the first row with swap, from the second row with swap, and from the second row without swap. The setup fixes the counters at 60 and 700 and has both halves at 50 and 650, plus an unrelated invoice at 51. The test should pin down several things. The pair comes out as 61 and 701, and Ventas ends with five rows. Exactly two copies share ModeloFactura = r.copia, the first being r.copia. Each copy has the same line count and first product as its source. Numbers, controls and Anulada land on the right side depending on the swap, and the sources keep ModeloFactura = a. The old number also stays live only on the sources, and only without the swap.

Ordinary single-row replication should keep passing unchanged.